The main window's code still carries designer-style names: AddFolder1Click, SelectFiles1Click, RemoveFrom1Click, busy, startpro/endpro, pref, listbox1, ListBox5, fileScanList, Form2. Each command group also wires its own menu items and tool buttons by hand, so one command is connected in several places. I want the window's members and commands to have clear, consistent names, and every command's menu item, shortcut and tool button defined in one place. Behaviour must not change: adding folders, dropping files and queueing them should work exactly as they do now.

In the folder commands, setUpFolderCommands connects AddFolder1 to AddFolder1Click. It also puts a file-drop target on listbox1 and ListBox5 that accepts drops only while busy is false. AddFolder1Click and filesDropped both return early when busy is set and wrap their work in startpro/endpro. queueAdding appends entries to fileScanList in Adding mode. The code works, but the names tell a reader nothing: which list is listbox1? pref is the settings store, and "pro" means the progress state. The wiring also lives in several places. Each setUp...Commands function calls connectCommand for its own menu items and for any tool buttons it has.

I plan to build the menus, shortcuts and tool buttons from one table of commands in mainwindow.cpp. Each row holds the command's name and its MainWindow handler, so addFolder becomes a row there and setUpFolderCommands keeps only the drop targets. Keeping the per-group connectCommand calls would leave two sources of truth. That is the thing I'm trying to remove. The renames follow one pattern: members get an m_ prefix and a name that says what they are (m_addressView, m_fileQueueView, m_fileQueue, m_settings, m_busy), and handlers become verbs (addFolder, addFiles, removeFiles). startpro/endpro become beginProgress/endProgress.

The logic stays as it is. The busy guards, the Adding mode, the folder dialog's title and its initial directory from the settings, and the empty-folder check are unchanged. The header, the scan file, the builder in mainwindow.cpp and any tests that reach members by their old names all need updating together. A test should check that the addFolder action exists and is wired to its handler, and that it adds nothing while a scan runs. It should also check that a drop on either list queues files only when the window isn't busy.